Loading a diagram still asks for memory ahead on every entity looked up by name. That path carries its own helpers in the read-ahead header and forces TRelation::PrimaryRelation to hand out a reference instead of a plain bool. Loading should simply find entities, and relations should report PrimaryRelation as an ordinary value. The read-ahead should stay only on the walks where it is meant to help.

Today TDiagramReader::FileEntity finds the entity with FEntities.IndexOf(name), throws TCorruptFile("entity not found") if it is missing, and then calls ReadAheadFrom(FEntities, i, EntityListsAhead). That call prefetches the text of entry i + 2 and staged memory for the following entries. It rests on the assumption that lookups follow the order in which the file's sections list entities. A lookup by name probably does not always follow that order, so the prefetch is a guess. The ReadAheadFrom template, EntityListsAhead and CarriedAhead exist only for loading. CarriedAhead is the only reason PrimaryRelation returns const bool&, because its stage-3 branch takes the flag's address.

I will remove the loading section from the header, remove both functions from the source, and drop the call from FileEntity while keeping the throw. PrimaryRelation goes back to returning bool, and its comment will name only Suspended and Sequence. The header's opening comment should stop listing loading among the walks. A reader file's include of model/ReadAhead.h probably becomes unused and can go. I still need to check for any other callers of these helpers, and for code that takes the address of PrimaryRelation(). Tests should pin down that loading resolves entities and relations exactly as before, and that a missing entity name still raises TCorruptFile.